Three message window problems need fixing. First, if a new page starts while the window is still closing (for example "First", a wait, then "Second" with choices), the closing animation goes on and takes the new page's lines with it. The new page should take the window back, fully open, with every line. Second, in instant mode a \! key wait stops the text partway; the rest of the page should appear at once and the key should be asked for at the end. Third, a printed \\ backslash should pair with the next character at speed 1, like any other character.

Open() rebuilds the window and clears Lines, but it never looks at CloseStep. If the window still exists and is squeezing shut, the close keeps running after the new page loads, and the page's lines vanish when the window goes. I want to record before the setup whether the window exists with a nonzero CloseStep. If it does, I set OpenStep to kOpenDone and CloseStep to 0 after the setup. Replaying the opening animation would look like a flicker on a window that was never really gone, so the window simply stays open. A test should try several frame counts into the close (0, 1, 3, 6) and check that both lines arrive, OpenStep is at its done value and CloseStep is 0. A scripter-level test should check that the choices then wait in an open window.

In TypeText the control-code loop returns as soon as WaitForKey is set. That cuts an instant page off at \!. I will drop that early return so instant text runs on and the key wait falls at the end. The key that answers it should also close the page. Non-instant pauses at \! probably still come from HandleControlCode returning false, and I need to confirm the existing wait test still passes.

The printBackslash flag forces a printed backslash to be one unit on its own. Without the flag, the second backslash goes through the normal length rules. At speed 1 it pairs with a following plain character, so "\\\\A" takes one frame. At speed 2 it stays its own unit, giving three frames for "\\S[2]\\\\A".